Multi-page files, such as TIFFs with several directories or animated GIFs, open today as a single picture. The decoder client returns only the first page, and nothing says that others exist. Viewers need every page of such a file, and each page should be fetched on demand so that a long file costs about one page of memory rather than all of them.

Right now DecoderClient::Load takes a format id and the file's bytes and hands them to Transact and then TransactOnce. Those fill in a Request and read a Reply that becomes a DecodedPicture holding a palette, width, height and pixels. No field asks for a page, and no field reports how many pages there are. The decoder therefore always gives back one picture, and the caller can't know about the rest. I'll add a page argument to Load that defaults to 0, so existing single-picture loads are unaffected. I'll thread it through Transact and TransactOnce into the request. DecodedPicture gets a pageCount that defaults to 1 and is copied from the reply; the move assignment has to carry it too.

ValidReply should reject a page count below 1 or above kMaxPages, so a misbehaving decoder can't claim an absurd count. On the viewer side, BuildImage turns into a per-frame surface builder, and a paged image decodes a page only when its frame becomes current. Tests should write multi-page TIFF and GIF files and load each page, checking its count and colour. They should also check that asking past the last page fails without restarting the decoder, and that a single-picture file reports one page.